The Pellow end-to-end test fixture starts and tears down its own environment. That means a temp work directory, the QUAYHOLD_COM_DIR and VORN environment, a quayhold server in client-config mode, and a counter target that claims port 5. It also keeps its own helper for sending a command to the target. Other counter-based tests need the same setup, so this code is duplicated and can drift apart. The Pellow fixture should get the server, target, namespace and working directory from the shared counter test rig. It should keep only the parts that belong to Pellow, and it should still tear down in the right order.

Right now PellowEndToEnd derives straight from ::testing::Test and does everything itself. In SetUp it ignores SIGPIPE, makes a directory with mkdtemp, creates a "com" subdirectory, exports QUAYHOLD_COM_DIR and VORN, starts the server with -n, -i, -mclientconfig and -lnone, waits for serverReady, then starts COUNTER_TARGET with -p5 and -claim and expects "ready 5". TearDown stops the target and the server, unsets the environment variable and removes the work directory. The fixture also holds the TestNamespace, the name derived from the pid, both ChildProcess objects, and the Target() helper. None of this is specific to Pellow, and the shared rig in CounterRig.h probably carries the same pieces.

I'll have the fixture inherit from countertest::CounterRig. SetUp calls CounterRig::SetUp() first. Because gtest ASSERTs inside a helper only return from that helper, I return early if HasFatalFailure() is true. After that come the Pellow-only steps: BindTachyra, the box hook, and the shots directory. The Deadline.h and ServerReady.h includes and the duplicated members can go. TargetReaches can keep calling Target(), which I expect the rig to provide with the same "(target gone)" behaviour. I need to check that.

Ordering matters in TearDown. The Pellow window has to be destroyed before the server and the target instrument stop, or its connections could fail and raise boxes. So window.reset() runs first, and I'll add a comment saying why. Then the hook is cleared. As a member of the derived class, the window would otherwise only be destroyed in the derived destructor. That runs after TearDown, including the base TearDown that I expect stops the children. Resetting it explicitly keeps the order right. I also need to confirm that the rig's own TearDown still runs. My TearDown doesn't call CounterRig::TearDown(), so if the rig does its cleanup in TearDown rather than in its destructor, I'll have to add that call. I'll check this.

Tests should go on passing unchanged. The useful thing to watch is a failure during the rig's setup. With the early return, it should leave no window and make no Tachyra binding. Repeated runs should also leave no temp directories behind.